Right now the editor can only open or create a demo through its command-line folder argument. If it is launched with no folder, for example from the desktop menu, it sits empty and cannot be pointed at a demo. From the command palette a user should be able to open a demo folder or make a new demo in a folder, even when no demo is open. Any unsaved changes in the current demo should be offered for saving first.

RegisterFileActions registers Save, Export video and Quit as shell actions, and nothing in it loads a document. The palette already has AddArgumentAction, which takes a free-text argument, so I am adding "Open demo" and "New demo" as argument actions with a "folder" parameter. Both hand off to RequestOpen with bCreate false or true. These two must work when HasDemo() is false, and they should not check for a demo themselves. RequestOpen deals with an empty folder by setting a status message. It also goes through the same unsaved-changes question that quitting uses.

Both lambdas return true, so any failure to open should come through the status line rather than through the action's error string. I still need to check that OpenAtStart reports problems that way.

Replacing the document in the middle of a frame would leave the draw lists naming textures that are gone, so the open has to be deferred until the frame has ended.

A test should start the editor with no folder and open a demo from the palette. It should then add an unsaved sprite, run "new demo", and check that answering the question saves the sprite before the new demo opens.